Amounts in the remote-entry service's answer need the same limit that other readers of outside numbers apply. Today that limit is not pinned down. The largest amount a double gives exactly should be read, and anything past it refused as unreadable, so no amount comes out silently wrong.

The item-record reader already lists "amount" in unreadableNodes for absurd text such as 1e20. Nothing fixes where the boundary lies, though, and the fuzz check only bounds amounts loosely, at ±1e14 as doubles. Up to 2^53 ten-thousandths, a double holds every count exactly. Beyond that, neighbouring counts share one double, so an accepted amount could be off by whole ten-thousandths. I am routing conversion through Currency::fromDoubleChecked, with kLargestExactRaw as the single limit. That way the remote reader, import files and old REAL columns accept and refuse the same numbers. I prefer this to saturating the way fromDouble does: an amount held at the limit would be wrong without a word, while a refused one shows up in unreadableNodes.

The test should pin both sides of the edge. -900719925474.0991 has to read exactly as -kLargestExactRaw, which also covers the negative sign. 900719925474.0992, one ten-thousandth more, has to leave "amount" listed as unreadable. The fuzz check and the header comment should probably state the same limit in raw counts.